When the company parameters row is missing, the update form shows a half-English error. It names the raw table calvento.CFPARAME and says "Returning to previous window", while the users read Spanish. The form should report the failure fully in Spanish. It should name the table the way users know it, as the company parameters table.

Today the engine's message table holds only English texts. The retrieval error reads "Record Retrieval Error: Error: (%ErrorText) attempting to access a record from the %File file. Returning to previous window.", and %File expands to the physical name calvento.CFPARAME. The driver's own error text in the parentheses is already partly Spanish ("El registro no se encuentra (35)"), so the dialog mixes two languages and shows a name users never see. I am giving each message a Spanish caption and text, with the English kept for when the program runs in English. %File becomes the table's user-facing name, so "la tabla de %File" reads naturally. Translating only this one test string would not help, because the text comes from the shared engine.

The form test in this file should pin the exact Spanish sentence: "Error al leer: Error: (El registro no se encuentra (35): record not found) al leer un registro de la tabla de parámetros de la empresa. Se vuelve a la ventana anterior." It should also pin the double space before the last sentence and that no row is stored. Other tests that check "Record Retrieval Error" or "Range Error" prefixes need the Spanish wording too.